Several parser sources still use single-statement `if`, `else` and loop bodies without braces. This file's sprm operand sizing (`chgTabsSize`, `DocSprm::operandSize`, `DocSprm::next`) is one of them, and so are the RTF tokenizer, the Word 6 sprm translation and the equation field code. Please brace every such body so the code follows one consistent style. Behaviour must not change.

In `chgTabsSize`, `DocSprm::operandSize` and `DocSprm::next`, every guard is a bare one-line `if` followed by a `return`. These guards cover the cb != 255 shortcut, the bound check before reading the add count, the two-byte check before the `TDefTable`/`TDefTable10` cb, the `PChgTabs` dispatch, and the two-byte check on `m_grpprl` at `m_pos`. Matching code in the tokenizer, the Word 6 sprm translator and the field parser follows the same unbraced pattern. Anyone adding a line later risks the classic dangling-statement mistake. I am wrapping each body in braces and leaving the conditions and return expressions exactly as they are. That rules out tidying the logic at the same time, such as merging the `cb == 0 ? 2 : 2 + cb - 1` arithmetic or hoisting the `contains` checks. A pure style pass is easiest to review when nothing else moves.

The risk is accidentally moving a statement into or out of a body. I need to check that `if`/`else if` chains, like the bracket counting in the field parser, keep the same pairing. In `chgTabsSize`, the fall-through after the cb != 255 branch must stay outside the braces. No new test is needed. The existing parser tests should still pass unchanged. Whether a formatter or lint rule should enforce this later still needs a look.